The peer tests that check our .lnk files against outside tools, namely lnkinfo, Python 3 with the liblnk binding, and the Wine-based comparison, silently skip when a peer is absent. A CI machine that lost its tools then shows green while checking nothing. When a peer is missing we want one consistent, deliberate reaction that can be made strict where the tools are expected. A failure to write our own shortcut files is our fault and must fail the test, not skip it.

Today every peer test calls GTEST_SKIP directly. That covers lnkinfo not being on the path, PELLAVO_LNK_PYTHON being empty, and the fields script exiting with 77 because python3-liblnk is absent. The Wine fixture goes further. It stores any setup trouble in sSkipReason and skips in SetUp, so "could not write our shortcuts" and "could not write the batch file" are treated like a missing Wine. I plan to route every missing-peer case through one macro, PELLAVO_PEER_MISSING, in a shared tests/support/PeerCheck.h header. The policy then lives in one place, probably a skip by default and a hard failure when the environment says peers are required, and I won't copy that check into each test. The macro has to work inside a TEST body and inside SetUp, which is how GTEST_SKIP is used now. That probably means it must expand to a statement that returns from the function.

In the Wine fixture I split out a separate sFailReason, which SetUp checks before sSkipReason and reports with GTEST_FAIL. The message for a failed shortcut write names which kind failed through sFailKind, which defaults to an empty string so the batch-file message still prints cleanly. The existing exit-code-77 convention from the Python script stays as it is. Tests should cover two behaviours: a missing peer goes through the macro and follows the chosen policy, and an unwritable output directory fails rather than skips.